The simulator's special bill-type numbers (coupon 23, escrow 24, unassigned 31) are written as bare integers. Elsewhere the decoders and the protocol layer spell out their own copies of the same wire values. These should come from one shared definition of the wire vocabulary, so the simulator cannot drift from what the link actually uses.

The simulator header defines kSimCouponType, kSimEscrowCassetteType and kSimUnassignedType as the literals 23, 24 and 31. The decoders compare against 24 and 31 inline. The protocol file has its own private kEscrowBillType and kUnsetBillType. That makes four copies of one protocol fact. The link layer's wire vocabulary header now owns these values as wire::kBarcodeCoupon, wire::kEscrowBillType and wire::kUnassignedBillType, alongside the bill-type mask and the cassette flags. So I include that header here and alias the simulator constants to it.

I keep the kSim names rather than replacing every use. Simulator code keeps compiling unchanged, and the names still read well locally. kSimBillTypes, kSimCassettes and kSimMaxCapacity (249) are simulator limits rather than wire codes, so they stay as they are. A test should assert that the aliases still equal 23, 24 and 31, and that a cassette assigned to escrow or to none in the simulator decodes as Escrow or NONE.